At start-up, the companion reopens the lesson named in the settings by reading the whole file on the UI thread. It pumps window events between lines, so a large lesson delays the first display. The lesson should be readable ahead of time, off the window's thread, and used when the start-up load asks for that same file. Later loads should still read fresh.

Today loadLesson always calls state_.cursor.load(path, afterLine), which reads line by line and calls ui_.processPendingEvents() after each line. So the start-up display waits on disk I/O while the window only stays responsive. The header now takes a future of an optional ReadLesson through offerLessonReadAhead, and LessonCursor gains a load overload that takes a finished read. In the engine, loadLesson first asks takeReadAhead(path) for the read. That helper returns nothing when the future isn't valid. Otherwise it calls get(), which may block until the background read finishes and leaves the future empty. It returns the read only if it is present and its path equals the requested one. A mismatch or nullopt falls back to reading the file itself.

I would rather not keep the read around for reuse, since a later load must see the file as it is then. So startupDisplay resets readAhead_ at its end whether or not the read was taken. Tests should cover three cases: a matching read-ahead is used without calling processPendingEvents, a different path falls back to the file, and a load after startupDisplay reads the file again.